The general settings module does more than read settings. general_init requires the AMQP module: it looks up the connection-hook registration, exits with status 2 when the module is not loaded, and installs a "maintenance-handler" hook. On every connect, that hook starts the maintenance-window and ruleset bulk loads. So reading the account filter and publishing settings is tied to the message bus and to the maintenance and rules code. Its tests also have to pose as the AMQP module. General should only read the settings every module shares, with no dependency on AMQP, maintenance or rules.

Today general_init reads the account filter, then finds "tovi_amqp_register_connection_hook" through tovi_function_find. It logs "AMQP module not loaded, but required. Misconfiguration!" and exits with 2 if that function is missing. Otherwise it registers handle_amqp_connection under "maintenance-handler" and then reads the publishing settings. handle_amqp_connection logs "AMQP connection: connected" or "diconnected". On connect it calls start_bulk_loads_after_connect, which queues the maintenance-window fetch and then the ruleset fetch. That is why general's source includes maintenance.h and rules/rules.h, and why the header describes general as also covering "what happens when the message bus connection comes up".

I am taking the hook, its helper and those includes out of general, so general_init only reads the account filter and the publishing settings. The header comment and the general_init documentation need to say that it reads settings and exits with 2 only for a bad account id. The handle_amqp_connection declaration goes away. Whatever still needs bulk loads on reconnect has to register its own hook elsewhere. That still needs a look across the project, because nothing in general will start those loads any more. The header still says general_init runs after the AMQP module was configured, and alerts_send_function stays, so general keeps that part of its AMQP relationship.

On the test side, the fake register function and the registered_name and registered_hook globals no longer have a purpose. The one-time setup shrinks to registering the log outlet that collects notice lines, and I rename it capture_notices to match. The tests that read the account filter probably still check logged output through it. The death test for a missing AMQP module goes, because that exit no longer exists. The test that drove the registered hook and checked the connect and disconnect messages goes too.

The remaining tests should pin down the settings behaviour without any AMQP function provided. The publishing defaults such as alerts_exchange being "vask.alerts" should still hold. So should settings found anywhere under network, and the bad-account-id exit with status 2.